Several test files each define their own fake meeting application that stubs every IMeetingApplication method with null or false. The copies drift apart and all need editing whenever the interface changes. There should be one shared fake in the test support code, and tests should override only the few methods they actually care about.

In this test, FakeMeeting derives straight from meetingcore::IMeetingApplication and stubs everything by hand. GetAppComponent, GetAppConfig, GetPumpHandler, the component getters, GetDataContainer, GetStartupMeeting and GetMainMeeting all return nullptr, and StartComponents returns false. Only GetObject, which hands back room objects such as the user control, and GetMsgPump, which returns the inline pump, mean anything here. The support header already declares FakeMeetingApplication in testsupport with the same null defaults, and the other support file now aliases its FakeMeeting to it. So I include "support/FakeMeetingApplication.h", derive from testsupport::FakeMeetingApplication, and drop the stubs.

I keep the local class rather than using the alias, because this test needs its own GetObject and GetMsgPump. Both keep override, so they must be virtual in the shared base. That holds for GetObject because it is pure in the interface. GetMsgPump is not among the stubs, so I should check how the base declares it. The shared fake probably keeps GetMainMeeting returning nullptr by default, which matches the stub I am deleting. The class stays final. The existing tests should pass unchanged, which shows the defaults are the same as before.